When a project file lists the same module more than once, the code check treats each listing as a separate module. This happens whether the listings are identical or differ only in letter case or in "." and ".." steps. The module shows up twice in the results, and where mending is due it is mended twice over. The second mend works on a file the first has already replaced. A module the project names twice should be checked, reported and mended once. The rule that refuses a module named like the check's temporary file should keep working as it does now.

CheckProjectCode walks the entries read from the project and, for every one, adds a ModuleCheck to check.modules before it even resolves where the entry points. Nothing compares one entry's resolved path with the ones before it. So "Mod.bas", "mod.bas" and ".\Mod.bas" all become separate modules. Each is scanned, and each may go through MendModule. By the second pass the backup may already exist and the module holds the text the first mend wrote, so the results list a duplicate that reflects the first mend rather than the project as it stood.

The fix is to remember which files have been seen and skip an entry whose file is already taken. The skip has to happen before emplace_back, otherwise an empty ModuleCheck would be left behind. I key on the resolved path, where.folder plus where.name, not on the raw entry text, because the text can differ while the file is the same. For the key I use PathKey, the normaliser the overlay file system is moving to in place of its own KeyOf. That key folds ASCII case and resolves "." and "..", the same notion of sameness the overlay already relies on, so a std::set of those keys is enough. The first listing wins, and its kind and entry text are what the module keeps. I do not key on FinalPath: the check records the listed path, and resolving links for every entry just to dedupe would add file system calls to the listing step.

While in this file I also drop the private helpers that other files now share. SameIgnoringAsciiCase and the local NameOf go. IsTemporaryName asks NamesFile about kTempCodeName, which the form job now uses too for kTempFormName, so both jobs apply the same name rule. I expect that rule to still ignore trailing dots and spaces and letter case, but I need to check that NamesFile really keeps the trimming the old code did. The "exists, then remove" step before mending becomes RemoveIfThere. FileExists is moving out of the conversion job, which is why that include and restore.h drop out in favour of file_helpers.h and paths.h.

The folder of the real module file and of its backup now comes from FolderOf rather than ProjectFolderOf. ProjectFolderOf is about the project, and using it for arbitrary file paths was borrowing it. FolderOf keeps the trailing backslash, which I can tell because the overlay's ParentOf has to pop it. So FolderOf(real) + kTempCodeName still forms the temp path beside the file. I still need to confirm that FolderOf returns an empty string for a bare name, as the old helper did. ProjectFolderOf stays for the project itself.

A test should list one module under two spellings, say different case plus a ".\" prefix, and expect exactly one entry in check.modules, carrying the first entry's text. With mending on, it should expect a single backup and a single mend. Another case should list two distinct modules and still get both. The temporary-name refusal needs pinning for "~CODE.TMP" and "~code.tmp. " so the shared helper is known to keep the old behaviour.